The server users test file no longer matches the project's formatting style. Several of its statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce: the registration JSON is packed into aligned columns, and data rows are broken part-way through their stream chains. As a result, running the formatter over the tree produces noise in this file, and format checks flag it. The file should be brought into formatter-clean shape with no change at all to what the tests check.

The test file has drifted from the formatter's output in a handful of places. In `goodRegistration`, the initializer list puts two key/value pairs on each line but the last and pads them into columns, which the formatter does not preserve. The `Fixture` constructor creates `database_` with `std::make_unique<Database>` on one line that is too long. Several `QTest::newRow` calls in the data functions wrap their `<<` chain after the status code and push the expected message onto a hand-aligned continuation line. The `onlyAdministratorsRegister` call breaks right after the `=`. The nested `QCOMPARE` around the first delete in the last-admin test also runs too long. None of this affects behaviour. It only means the file is not what the formatter emits, so every reformat produces a spurious diff.

The likely cause is that these parts were written or edited by hand and never run through the formatter afterwards. The security test file has the same kind of drift in its register call and its role comparison. So this looks like a general tidy-up across the server tests rather than something unique to this file.

I will let the formatter decide the layout and not hand-tune it. I considered keeping the aligned two-column registration table behind a formatting-off guard, since it does read a bit like a table. I am rejecting that because it spreads exceptions through the tests. One pair per line is just as readable and diffs better when a field is added. I also will not change the formatter configuration to accept the existing wrapping, because that would ripple across the whole tree. The data rows end up with the name on the `newRow` line and the whole `<<` chain on one indented continuation line. That is the same shape the file already uses for rows like "empty password" and "over-long name", so the result is consistent with code that was already formatter-clean.

Because the change is meant to be purely cosmetic, I need to watch that nothing inside the literals moves. The raw strings such as `R"({"username":"new\nbie"})"` must stay byte-identical. So must the Greek values in `goodRegistration` and the expected messages like `field "surname" is missing.` The order of the streamed columns also has to stay as it is: change or username, then status, then the expected description. Otherwise a reflow could silently swap what `QFETCH` reads. Row names must not change either, because they identify the cases in test output.

Beyond this file, the sibling security test needs the same reflow, and other test files probably deserve a pass with the formatter while I am at it. I will leave any functional test additions elsewhere as separate concerns and not mix their content into this file.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds and runs with exactly the same rows and expectations as before, and that running the formatter over this file leaves it unchanged. A formatter check in the build or CI, if the project has one, is the natural place to keep it that way.